When a TrueType font has to be rendered and its texture cannot be written, for example because the output does not open or the writes fail, the game currently throws the engine exception and the font is unavailable. That ends the game over a cache write. The font should still work for the rest of the run, served from memory on every graphics device that asks for it. Nothing should be stored without its texture, so that a later run with a writable store renders and saves the font normally.

Today rasterize_true_type_font checks both resource names, renders the font, and opens an output for the texture under rt_font_texture. If the stream does not open, or fails after flush, it throws KQ_THROW_UNREACHABLE with the texture name. Only after that does it set the font's id and call context->store_resource. A failed texture write therefore throws away a font that rendered fine. I want the texture failure to be recoverable, while a refused name still throws before rendering.

I will encode the PNG into an in-memory ostringstream first and then copy those bytes into the output stream. That way, if writing fails, I still have the bytes to hand back. I also move set_id to just after rendering, because the font that is returned needs its proper rt_true_type_font id. The function then returns std::optional<UnwrittenFont>: the font plus the PNG bytes when the write fails, and nullopt when the write succeeds and the description has been stored. I do not call store_resource on the failure path, so no description exists without a texture. Throwing and catching higher up would lose the rendered data, so returning it is cleaner. The header comment has to drop the claim that a texture that cannot be written throws.

The caller, probably the fonts manager, has to keep the returned font for the run and build textures from the bytes for each device. The texture context probably needs a way to make a texture from a stream in memory. The test should cover both an output that does not open and writes that fail. In each case it should check that the texture is opened once, that no description or texture is stored, that the font and its textures are the same objects on repeat requests on both devices, and that there is one rasterizer open in the run. After a writable restart, the font should be rendered again with one rasterizer open in the new run, and stored.